When the sync server refuses an account request with wording the client does not recognise, the client lumps it in with some other outcome, which misleads the user. An unknown refusal should count as a failure in its own right. A reply whose success field is neither plainly true nor false should count as a connection error, not be guessed at.

SyncClient::classifyAccountReply turns an optional SyncRecords::Result into an account outcome, using its ok and message strings. Right now a refusal whose message is none of the known ones probably falls into an existing bucket such as bad credentials or a connection problem. A rate-limit or maintenance refusal then tells the user something untrue. The ok field may also be read loosely, so values like "maybe" or "TRUE" could pass as success or as a plain refusal. I want an unrecognised refusal to map to its own outcome, AccountRefusedOther, which the enum and any callers that switch on it need to handle. I also want ok compared exactly against "true" and "false", with anything else treated as a malformed reply and classified as AccountConnectionError, just like a missing reply.

Exact, case-sensitive matching is deliberate, because being lenient here is how garbage replies get misread. The test should pin four cases. "false" with "RATE_LIMITED" gives AccountRefusedOther. "maybe" and the uppercase "TRUE" both give a connection error. std::nullopt also gives a connection error.